The session test fixture hands PcClient a plain channel, and a test cannot see or stop the PC's writes as they go out. So no test can check what the store holds between segments of an upload, or break the upload off at a chosen frame. Tests need that view, and that point to stop, to check that a half-written upload never takes the older file's name.

Today the fixture wraps `pipe.Pc()` in a `PlainPcChannel` and hands that to `PcClient`. Every write goes straight to the pipe, and the test has no point at which to step in. The new session test needs to catch the first frame of segment 2 or later, read what the store holds under the name at that moment, and then either let that frame through or throw a `CLinkError` to stop the PC. To do that, I keep the plain channel as `plain` and wrap it in a `HookedPcChannel` that calls a fixture member, `beforePcWrite`, before each write.

I make the hook a member of the fixture, not an argument to `Run`, so existing tests stay as they are. A default-constructed `std::function` is empty, and the wrapper skips an empty hook, so those tests behave exactly as before. A test that sets the hook must clear it at the end of each loop pass, because the fixture outlives the pass. The hook runs on the PC's thread, which is the one running `pc(client)`. A throw from the hook therefore lands in the existing try block and comes back as the PC's error.